Several source files no longer match the project's clang-format style. Trailing comments are padded with extra spaces, and some long expressions and initializer lists are wrapped in ways the formatter would not produce. The code should be brought back in line so that running the formatter leaves it unchanged and diffs stay clean.

The code's behaviour is fine. In SOptions, the trailing comment on margin has one space too many before it compared with its neighbours. In ParseRange, the ternary that sets ok is broken before the question mark, while the style used elsewhere keeps the condition and first branch on one line and lines the colon branch up under it. Other files show the same kind of drift: padded comments on the resource ids and SPage::width, an include out of alphabetical order, and lines longer than the column limit. These are probably hand edits made after the last formatter run.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result is exactly what the tool produces and a later run changes nothing. Only whitespace and line breaks move, except that one string literal in LongList is split into two adjacent literals. Other tokens, the 1 to 1000000 bounds, and the a > b check all stay the same. The include reorder does not affect compilation. No new test is needed; the existing ParseRange and print tests should still pass, and a formatter check in CI would catch any future drift.